The screen probe that replay scripts use to check what is on screen gets two things wrong. First, a detail screen that is laid over the others by adding its view straight into the window reports as the screen underneath it. A column's detail flipped out of its tile is an example. Second, an alert or action sheet is up, but its title, message and button titles do not count as texts in sight, so an expect step can never match them.

Both should read the way a person sees the screen. A hand-placed screen that is visible and covers at least half the display is the top screen, otherwise the probe falls back as before. Alert and sheet texts count while the alert is shown. Without this, replay scripts cannot check these flows.

Today `topScreen` takes the frontmost window with a root controller and walks down from it. At each step it follows the modal controller, else a tab bar controller's selected controller, else a navigation controller's top controller, and it stops when nothing leads on or the next is the same controller. That walk only knows about containment and presentation. A controller whose view someone added to the window with `addSubview` is not a child or a presented controller of anything, so the walk never reaches it. The probe keeps naming whatever the tab or stack shows beneath it.

I pull the walk out into a `descend` helper so it can start from either the root or a hand-placed controller. The hand-placed controller may sit in its own navigation controller, as in the test, and it should be followed the same way. I considered making hand-placed views real children, but the app places them by hand on purpose for the flip animation, so the probe has to adapt.

To find such a controller, `handPlaced` walks the window's view tree front to back: subviews in reverse order, depth first, children before the view itself. It skips hidden subtrees and those with alpha at or below 0.01. It returns the first view owned by a controller, through `controllerOf`, that has neither a parent nor a presenting controller. That view's rect, converted to window space and clipped to the screen, must cover at least half the screen area. The half-screen bar matters because a tile's flip under way starts small, and it should not steal the top until it covers at least half the display.

The root controller's own view passes all these tests. It has no parent and nothing presented it. So I exclude the root explicitly and descend from the root when that is all I find. Presented and contained controllers are already reached by `descend`, which is why they are filtered out. The traversal does not look at ancestor clipping. Only the hidden and alpha checks and the screen intersection apply, and that is probably good enough for full-screen details.

For texts, `textsOf` already handles labels, buttons, fields, text views and navigation bars through a dynamic_cast chain. An alert draws its strings itself rather than through label subviews, so nothing was collected. I add a branch for `ui::Alert` that adds the title, with empty when absent, the message text and each button title. The alert is then still subject to the existing in-sight checks. After dismissal its texts should disappear. The header comment describing the top screen and the texts in sight needs the same two additions.

Tests should pin down three cases for the detail screen. It is laid into the window inside its own navigation controller at a small frame, and `SettingsScreen` stays on top. It is resized to 320 by 460, and `DetailScreen` is on top. It is hidden, and `SettingsScreen` is back. For alerts, an `AlertView` is shown with a Chinese title, message and button. All three should satisfy `shows`, and after `dismissWithClickedButtonIndex` the message should no longer be shown.